The window layer exposes more Win32 entry points than the programs we run need. This file alone carries a class-long getter, a wide SetClassLong, an ANSI property getter and a plain FindWindow wrapper, and the surrounding code carries ANSI class registration and window creation, GetWindow/GetParent, IsZoomed and layered-window attributes. Each one needs documentation, upkeep and tests, and each is one more place for behaviour to drift. The surface should shrink to what is actually used, while SetClassLongA, FindWindowExA, the property calls and cursor reporting behave exactly as they do now.

Today GetClassLongPtrW finds the window, then switches on the index to return the class cursor, icon, small icon, style or procedure, with ERROR_INVALID_INDEX otherwise. SetClassLongW refuses GCLP_WNDPROC, zero-extends the value for GCL_STYLE and hands off to SetClassLongPtrW. SetClassLongA only forwards to SetClassLongW. GetPropA passes values below 0x10000 through as atoms, and otherwise converts the name with the small PropName helper before calling GetPropW. FindWindowW is a one-line call to FindWindowExW with no parent and no predecessor.

None of these earns its place. Several are pure forwarders, but each still has a header declaration and documentation to keep accurate. The same holds for the ANSI RegisterClassExA and CreateWindowExA, GetWindow, GetParent and the GW_ constants, IsZoomed, and SetLayeredWindowAttributes. That last one also feeds lwa_flags into the layered-style reset and the hit test in WindowFromPoint, so removing it simplifies more than its own body.

SetClassLongA is the one I keep, and I move SetClassLongW's body into it rather than keeping a wide version with the ANSI one forwarding. That way the GCLP_WNDPROC rejection and the GCL_STYLE zero-extension stay exactly as they are, with one function instead of two. The test helper calls GetClassLongPtrW only to read the class cursor. Keeping the whole getter for that one use isn't worth it, so the helper reads the cursor straight off the window's class. For the current cursor id, I read the cursor held in the shared state under its mutex instead of going through GetCursor. That keeps the helper independent of whichever cursor entry points survive; whether GetCursor itself goes as well still needs a look.

There are a few edges to check. PropName sits in an anonymous namespace and GetPropA is its only user in this file, so it goes with it. I need to confirm nothing else relies on it, and that the code-page include is still needed by FindWindowExA and the other ANSI text functions. FindWindowExA stays and has to keep working with FindWindowW gone. The same is true of SetClassLongPtrA, which keeps forwarding to SetClassLongPtrW. In the layered code, dropping lwa_flags changes the WindowFromPoint test: a layered window that has never had UpdateLayeredWindow called now counts as showing nothing, with no exception. The comment in SetLayeredStyle must stop mentioning SetLayeredWindowAttributes.

Beyond the header declarations, any export or stub tables and any other callers of the removed names probably need updating. A build that fails on a leftover reference is the first check. Tests should pin down several behaviours. SetClassLongA still rejects GCLP_WNDPROC with ERROR_INVALID_INDEX, zero-extends a style value and returns the previous value. The class cursor id reported for a window still reflects a GCLP_HCURSOR set through SetClassLongPtrW. The current cursor id still tracks SetCursor. GetPropW and FindWindowExA keep their present results.